The job history records only that a job came from "hotfolder". It does not say which hot folder sent it, or where the file went afterwards, such as the archive or error folder. A job sent again from history should use the file's new location, not the path it had before it moved. Users need the folder name and the new location recorded so they can trace and resend hot-folder jobs.

At the moment, HistoryRecorder's constructor copies the queue details, the ticket name and the origin into common_, and every record the recorder starts takes those shared fields. Nothing there names a hot folder, so a "hotfolder" origin cannot be traced back to its folder. The plan is to give JobRecord hotFolder and movedTo fields, add matching columns in a new schema migration, and add a hotFolder member to SendRequest. Workspace::Send then passes that value through to the recorder. In the recorder, I add a hotFolder parameter, move it into common_.hotFolder next to origin, and let JobHistory::Start bind it into the insert.

In the header I default the parameter to empty. Window and command-line senders have no hot folder, so their calls keep working unchanged. movedTo is known only after the job ends, so the recorder does not set it. It gets filled in later by a batched update, and PrepareResend uses it in place of the file path. A test should check that a hot-folder send stores the folder's name and that other origins store an empty string.